The dual-camera raw path has behaviour nothing pins down today. A raw-only stream should pick its sensor mode from the raw profile, with no depth or IR frames. The four phase sub-frames from the camera should be paired and assembled into full raw frames correctly: start-up skipping, unknown or truncated buffers, oversized buffers, and a stopped sensor. A calibration record for a resolution other than the running one should not disturb the current mode or its intrinsics. I want tests that fix these behaviours so later refactors of assembly or mode handling cannot quietly break them.

The existing stream tests check that a raw stream delivers raw frames and that restarts at other sizes reconfigure the mode. They never check how a raw frame is built from the camera's sub-frames, or what happens to buffers that don't fit. The recording sink keeps only the largest raw sample seen, so it cannot show whether the pixels land in the right place. I'll give it a copy of the last raw frame, guarded by the same mutex as its other fields. That needs `<map>` for indexing buffers by id.

First, a parameterised case for both models. Enabling only `VT3_STREAM_RAW` at 320x240 should select the 640x480 mode, set a mode in the simulator, and produce no 'D' or 'I' events. Raw-only is probably an easy path to get wrong if mode choice is keyed off depth.

Assembly needs deterministic delivery, so the camera can't be running. My plan is to start the sensor normally, then stop only its platform, which keeps the configuration. I'll wait briefly for in-flight callbacks and record the event count as a baseline. Then I take the simulator's current buffers, key them by the id in bytes 364 and 368, expect exactly four (16, 27, 272, 283), with the one for 16 twice 640x480 bytes, and call `onframe` by hand. The other way would be timing real deliveries, which would be flaky and couldn't place a bad buffer exactly where I want it.

The sequence pins the pairing rule. With `start_skip` set to 5, five buffers are stored but emit nothing, and the counter reaches 0. 27 and 272 emit nothing, and 283 completes the first frame. I check that frame against the unpacking (high byte shifted left by two, low two bits from the next byte), sampling every 97th pixel of each sub-image in id order. Then 16 alone emits nothing, and 27 completes a second frame from the stored 272/283. So a newly completed pair plus the latest other pair makes a frame, and the other pair is cleared afterwards. That is why 272 next emits nothing and 283 then completes a third frame with the still-stored 16/27.

Edge cases go between those frames. A buffer with an unknown id and one a byte short must each bump `dropped_buffers`, complete nothing, and store nothing. A buffer padded with 0xFF must use only its first sub-frame's bytes. After `stop`, fed buffers must not reach the sink. Teardown resets the context, detaches the simulator, and clears the sleep hook so later tests are unaffected.

Last, in the dual restart test, while running at the 1280x960 mode I'll deliver a 320x240 depth calibration with a deliberately wrong fx. The engine's init width must stay 640, and the next scene must keep the 640x480 intrinsics. If the sensor doesn't yet ignore records for a non-running mode, or doesn't count drops or clear pairs this way, the implementation needs a look alongside these tests.